In program units the section CSV header has bare names ("x,y,ux,…,t_approx") with no units. The table CSV shows "x/h", "ux/h", "sxx/G". The section CSV should name its columns the same way in both unit systems, so a saved file says what each column is measured in.

Today sectionCsv starts with "x [m],y [m]" or plain "x,y". It then writes each key, then "_approx" for the approximation's columns. It adds " [mm]" or " [kPa]" only when v.engineering is set, so program units get no unit at all. Hard-coding "/h" and "/G" would be wrong, because the normalization depends on the program: for ostrel the displacement label is "ux*G/(w*h*h)". So I plan to take the unit from v.labels[k]. Each label starts with its key, so the unit is whatever comes after the key. That lets "_approx" sit between the key and the unit, as in "ux_approx/h". If a label does not start with its key, I add no unit. The coordinate columns become "x/h,y/h".

The windows test's expected header becomes the "/h" and "/G" form. In the CLI test, the engineering case still expects column 2 to equal the --points header. In the program-units case it expects "ux*G/(w*h*h)" for ostrel and "ux/h" otherwise. I should also update the header comment for sectionCsv to describe the new naming.